When the reader runs against many reports and prints to a terminal, findings show up in bursts, several reports at once or part of one. They do not show up as each report finishes, so someone watching a long queue cannot follow progress report by report. When stdout is a terminal and no output file is given, each report should reach the screen as soon as it is done. Piped or redirected output should keep its current buffered behaviour so throughput is not hurt.

In ReportsToOneOutput the loop writes each report to sink, either the findings or the unread notice from format.writeUnread. When more than one report is queued it also writes format.betweenReports. Then it records the exit status and advances progress. Nothing flushes sink inside the loop, so the stream's buffer decides when text leaves. On a terminal that means a report can sit half-written until later output pushes it out. The function already knows outputIsTerminal, so the fix is a flush in each iteration, right after the separator and before the exit status is recorded. That way the boundary between reports is where the reader sees the output stop.

I limit the flush to outputIsTerminal with no options.output. Writing to a file gains nothing from a flush per report. Flushing unconditionally would cost pipes and redirects a sync per report for no reader's benefit. Switching the stream to unit buffering would flush on every insertion, which is more syncs than needed, and it would change behaviour globally instead of at report boundaries.

The test needs to see where flushes land. A recording streambuf keeps the text and records the text length at each sync. With three complete reports in a queue, I run RunReader with terminal true and then false. For reports 1 and 2 I find where their path first appears and check whether a flush happened at exactly that offset. That should hold for the terminal run and not for the piped one. This relies on the path being the first thing written for a report and the separator coming before the flush. Both are probably true but worth a check against the text format.